The benchmark county has documents and customers but no charge-account history, so the charge reports (detail, summary, statement) cannot be measured on realistic data. On a filled county I want the documents of customers allowed to charge to be mostly charged, each with a matching receipt. Each half month's charges should be paid on account a few days later, with occasional adjustments and balances that agree. Optionally, a busy last month for a few chosen customers should be available to show. Results must be repeatable from a seed, and the step should report what it made.

Today `FillCounty` builds its prepared statements inline: the long document insert, a grantor insert and a grantee insert that differ only in table name and the `Kind` literal. It also works out the "DEEDS"/"MISC" group inline from the type. Nothing touches `Charged`, `Paid` as a charge, the `receipt` table for charges, or `address.Balance`. A new routine that adds a month of documents needs exactly those same inserts and the same grouping. So I hoist the document insert to a file-level constant, make the party insert a small function of the table name (upper-casing it for `Kind`), and pull the group rule into a helper that `FillCounty` also uses. Copying the forty-column insert a second time would let the two drift apart.

The charge step reads the customers with `CustCrg <> 0` and a CustID, keeping their current `Balance` as the starting point. It takes the county's last `RecDate` as its horizon and returns empty facts if there is no valid date or no charge customer. If a month to show is asked for, it first appends documents after the highest RNumber. They continue the book and page from the last document and start a new book when a document would pass page 1000. Half go to the first customer and the rest rotate through the others, with a single-customer guard so the modulo never divides by zero. They are spread over the days of the month, and afterwards `LASTRECORD` in `options` is updated so the application numbers on from there. Some of them leave `Charge3` null, as the entry window does. That means the per-document total has to be a coalesced sum of Charge1..10 rather than a plain addition.

Then one forward-only pass over the customers' documents in date order. About six in seven go into that customer's half-month bucket and get a CHARGES receipt; the rest get a RECEIPT for the paid amount, falling back to the total when `Paid` is null. A missing `Time` becomes noon. Each half month is paid three to ten days after it ends, unless that day falls after the last recording day, in which case its documents keep `Paid` 0. A quarter of the time the payment is rounded up to the next $25, which is 250000 in ten-thousandths, and the overpayment is added to the balance. About one in seven active months gets an adjustment, usually a credit. The month to show adds a POA per customer early in the month and an adjustment for every second one. All of those dates are clamped to the last day.

Receipt numbers must follow dates, so I cannot insert receipts as I go. I collect them pending, stable-sort them by their ISO timestamp string (which sorts correctly as text), and number them from the current maximum `ReceiptNo`. The stable sort keeps the generation order for equal times, so the result depends only on the seed. Balances are written once at the end from the in-memory map.

The work runs in one transaction with the same fast pragmas as the fill, and finishes like `FillCounty`: commit, recreate indexes, ANALYZE, and restore the journal mode. The header needs the options struct, the facts struct and the declaration. The bench driver probably also needs a flag to call this step, which still needs a look.

A test should pin that the same seed gives the same receipts and balances. It should check that `chargedDocuments` equals the number of rows with `Charged = 1`, that `receipts` equals the rows added, and that receipt numbers rise with `ReceiptDate`. It should check that no half month ending within two days of the last day is marked paid, and that the month documents land between `monthFrom` and `monthTo` with `LASTRECORD` at the new last number.